A simulated module can only speak when spoken to, apart from its greeting and the up heartbeat. Real modules also publish on their own, for example stream samples at a fixed rate once a host has started a stream. The simulator cannot model this today. I want a module to be able to run user code at a steady interval while a host is connected, and to set or change that interval (0 stops it). A host that falls behind should get one run, not a burst of the runs it missed. Tests need this to cover streaming behaviour.

Today SimSession has two timed jobs. It releases late frames and, while connected with a non-zero interval, sends the up heartbeat every _heartbeatInterval. advance does the work that is due, and nextDue reports the earliest due time so that the owner (SimModule's thread, or a test clock) knows when to wake. Nothing lets a module emit packets unprompted on a period. So a stream handler can accept a start command but has no way to produce samples.

I'm modelling the new job on the heartbeat. It takes a callback with the same shape as a greeting, a SimContext over the state and a packet vector, whose packets go out through _emit. It has its own interval and next due time. _ticking() gates it on a non-empty ticker, an interval above zero and a live connection. advance and nextDue both use that gate, so with no host nothing is scheduled and nextDue can return nullopt. connect resets _nextTick to now plus the interval, as it does for the heartbeat, and setting the interval restarts the period from now. Once a tick runs, I schedule the next one at max(_nextTick + interval, now). That keeps a fixed cadence when the host is on time. A late advance gets exactly one run and never a catch-up loop. SimModule needs wrappers that take the mutex and nudge the running thread, so that its sleep picks up the new due time.

The test should wire SimStreams to the ticker. It should check that a tick sends nothing before a stream is started. After the start, one advance that is several ticks late must send a single sample, so samplesSent is 1. After disconnect, nextDue must be nullopt.